Copying tagged photos out of a phototagger project should give output files that are exactly what you would get by copying each original and then writing its tags into the copy with our EXIF handler: same software string, GPS position, pitch, roll, image direction, altitude and, for absolute heights, the map datum. Today that byte-for-byte match is not checked, and TIFF projects probably do not copy cleanly. A tagged TIFF should come out whole, with its GPS tags and its pixels intact, so TIFF users get the same export that JPEG users do.

The existing copy test for JPEG checks a handful of tag values with exiftool: GPS values are present, and the photo's own Make and FNumber survive. That catches missing tags but not extra or differently written bytes. I want the output to be each source written once with its tags, so I make the test stricter. It copies a.jpg to a reference file, loads the EXIF from the source with ExifHandler, applies the same setters (setSoftware, setGPSLonLat, setCameraPitch, setCameraRoll, setGPSImgDirection, and setGPSAltitude with either absoluteHeight or relativeHeight plus 2.5), and calls setGPSMapDatum only in the absolute case. It then saves to the reference and compares whole-file bytes with the exported a.jpg. Both branches of the absolute flag matter here, because the datum tag and the altitude source differ.

TIFF is the second case. I probably need to look at how copyFiles treats non-JPEG images, since an EXIF rewrite path built around JPEG could drop or re-encode TIFF image data. The new test builds a project with PTImageTiff and saves a 40x30 green QImage as t.tif. It runs copyFiles and expects success and an empty failed list. It then checks with exiftool that GPSLatitude reads 48.1 and GPSAltitude reads "30", and that the pixel at (5,5) is still green. The pixel check guards against a tag write that truncates or corrupts the strip data.

Supporting pieces likely need adding in ptfixtures: a fileBytes helper, and a project() overload that takes an image type. The test file also needs the exifhandler include.